The main window does not open centred on the screen. It sits off by roughly the size of the title bar and frame, so it looks misplaced at startup. It should open truly centred in the screen's available area, frame included.

Right now frmMain::load sets the caption and calls mAPI::AddDropShadow(winId()). It then loads the pages and puts focus on the impressions box. Only at the very end does it move the window to mAPI::CentredPlace(size(), screen->availableGeometry()). By that point winId() has already created the native handle. Qt probably treats a move on a window that has a handle differently from a move on one that does not, reading the point as the client area's corner rather than the frame's. The title bar and border then push the window down and right of centre. If I do the move first, while no handle exists yet, Qt takes the point as the frame's corner, which is what CentredPlace assumes.

The other fix would be to work out the frame margins and adjust the point. That depends on frame geometry that is likely unknown before the window is shown, so moving earlier is simpler. I keep the null check on screen(). One thing still needs a look: size() must already be final at this point, since pages load afterwards and could change it. A check should confirm that the frame's centre matches the centre of the available geometry when the window opens.